A shadow's vertical offset currently points the wrong way. Passing a positive height to setShadow moves the shadow down the bitmap, but callers expect the Core Graphics convention, where a positive height raises the shadow and a negative height drops it. Code written with that convention in mind gets its shadows upside down. Positive heights should cast upward and negative heights downward. Horizontal offsets and the rule that the offset is in surface points whatever the transform should stay as they are.

In Context::paint, the shadow is drawn by building a mask pattern from the shadow surface. It copies the shape pattern's matrix and multiplies in a translation of -shadowOffset.width * scale_ and -shadowOffset.height * scale_. A pattern matrix maps user space into pattern space, so negating both components pushes the shadow toward positive x and positive y. In cairo's y-down space that means a positive height goes down. The fix is to stop negating only the height term, leaving width and the scale_ factor alone. I could negate the height once inside setShadow instead. But then the stored offset would no longer match what the caller passed, which is probably confusing anywhere it is read back. One sign at the point where the offset is applied is simpler.

Every existing caller that relied on the old direction has to flip its height. The below-right shadow test becomes {3, -3}, the transparency-layer test becomes {0, -4}, and the rounded-rect shadow benchmark becomes {0, -2}. Other callers in the project probably need a look too. The test should pin the direction unambiguously with blur 0. With a {0, 3} shadow, filling a 2×2 rect at (14,14) should leave (14,11) solid black and (14,17) fully transparent. Because the offset is still multiplied by scale_, the existing scale-related shadow test should keep passing as it stands.